When the printer reports status over the print connection and a status read times out, that read's reply can still arrive afterwards. Nothing yet checks that the next status read ignores such a late reply and reports the printer's current state. It could otherwise report the cover closed when the cover is actually open. A regression test over LAN should guard this.

The gap is a stale-reply race. With status over the print connection, a read that times out leaves its reply in flight. If the cover opens after that and another read is made at once, the client could take the old block, which says the cover is closed, as the answer to the new read. The virtual LAN printer can already delay its replies (setReplyDelay) and open the cover (setCoverOpen), and the printer has setGetStatusTimeout. So I can build the case directly: a 1500 ms reply delay against a 700 ms timeout makes the first read fail. Then I drop the delay to zero, open the cover, give the next read 5000 ms, and expect coverOpen() to be true.

I am putting this in its own fixture, LateStatusReplyOverLanTest, derived from VirtualLanPrinterTest. It sits in an anonymous namespace next to the existing ones. The first read having had no reply within 0.7 s is an ASSERT, so a printer that answered too early fails loudly instead of passing for the wrong reason. The client may close the connection after the timeout, and that is allowed. The test only requires that the next read reports the open cover and never the late closed-cover reply. Whether the client code needs changing to pass this probably needs a look.